In the patient form's diagnosis table, the ICD-10 code column ("Шифр МКБ-10") is too narrow. Longer codes and the header text get clipped, so users cannot read the code fully. The column should be wide enough to show them without truncation.

The diagnosisSource_ table in the PatientForm constructor declares three columns, each with a title, a width, an alignment and a flag. The code column "Шифр МКБ-10" has a width of 13, the date has 12 and the diagnosis text has 60. At 13 units the header and the longer codes (those with extra subdivision characters) probably don't fit. I'm widening that column to 15 and leaving the others alone. The date column already fits its values, and the diagnosis column takes the free-form text.

I prefer changing the declared width over adding auto-resize logic. The column model already carries explicit widths, and this keeps the layout predictable and consistent with the rest of the form. It still needs a check whether these widths are characters or some other unit, and whether a saved header state overrides them. The thing to confirm is visual: the header and a long code both display unclipped.